The ProcessingSettings tests are split more finely than they need to be. The check that derived values stay in range sits in its own test, next to the defaults test, and both build the same kind of settings object. Merge them into one test with a name that still says everything it checks, so the suite is smaller and its names stay descriptive, in step with the other test files.

Right now TEST(ProcessingSettings, FrameSheetAndFixedRunDefaults) checks a fresh TProcessingSettings and the fixed-run result against an expected copy. A separate DerivedValuesStayInRange test sets FFTsize to 65536 and walks overlap/hop pairs such as 50→32768, 75→16384 and 0→65536. It also checks delay rounding and channel clamping. I'm folding the second test into the first. I'll rename it FrameSheetAndFixedRunDefaultsAndDerivedValuesInRange so the name still lists everything it covers, and I'll keep the explaining comment as an in-body comment. The other test files get the same treatment, with names extended to describe the merged content.

The danger is names colliding in one scope. The range test declares `s`, so I need to check that the defaults body doesn't already use that name. `fresh`, `fixed` and `expected` are the names I know of there. The assertions themselves don't change. The combined test should still pin down the defaults, the fixed-run overrides, the hop never reaching zero, non-negative rounded delay, and the channel clamp.